The Richardson local-error estimate can come out infinite even though every stored value is finite. This happens when unknowns sit near the top of the double range and the steps are short: the intermediate divided differences overflow partway through. Both the single-order estimate and the paired lower/higher-order estimates are affected. An infinite error then wrongly rejects steps or poisons the error norm. I want these estimates to stay finite whenever the true result fits in a double. Ordinary cases must give exactly the same numbers as today, so existing step control is undisturbed.

Today `local_error` fills a PointValues buffer for each unknown and forms `factor * divided_difference<p>(d, times)` directly. `local_errors` does the same in its `terms_at` lambda: it runs the differences in place over now, e0, e1 and e2 and returns `Terms{lower, higher}`. Each stage subtracts neighbouring values and divides by a time difference. For values around 1e308 and a small step, the first quotient already exceeds the double range, so the result is inf. This holds even when later stages would shrink it back, and even when the final difference is modest. The inputs are finite, and only the path overflows.

The whole computation is linear in the values, and that includes the factor. So I can divide every value by a power of two, form the term, and multiply back. I would use `std::ilogb` of the largest magnitude and `std::ldexp`. Scaling by a power of two is exact unless something drops to subnormal. I only want to do this when needed, so the plan is to form the term plainly on a copy and return it if it is finite. That keeps normal runs bit-for-bit identical. Rescaling every time would cost a pass per unknown for no gain, and could perturb tiny values that would otherwise stay normal. Widening the arithmetic to long double is not portable in range. I'll write one helper, templated on a "form" callable. The callable mutates its buffer, since `divided_difference` takes PointValues by reference, so the helper needs a copy for the first attempt. The result type only has to offer `finite()` and `scaled_by(exponent)`.

Both call sites need to fit that shape. For `local_error` I'll wrap the scalar in a small ErrorTerm struct and take `.value` at the end. Its count is p + 2, matching the d[0] through d[p+1] slots. For `local_errors` I'll give Terms its own `finite()` and `scaled_by`. `finite()` is false if either term is non-finite, and both terms are scaled back together. I'll split the in-place difference code into a separate `form_terms` lambda, leaving `terms_at` to handle i < 0 and the call. Its count is 4.

Edge cases: if any input is inf, or all inputs are zero, the largest magnitude is non-finite or not positive. In that case I return the plain term unchanged, so genuine infinite input still propagates. If the rescaled term overflows on the way back, the true value does not fit, and inf is the honest answer. Small entries pushed toward subnormal by the scaling may lose low bits, but only on the fallback path that would otherwise have produced inf.

Tests should cover a few things. History values near DBL_MAX with a short step should give a finite local error equal to the hand-computed one, for both p == 1 and p == 2 and for the paired estimator. Ordinary values should produce results identical to before. An inf in the history should still yield a non-finite error.